Adding entries to a map whose lookup index cannot be enlarged, for example because memory is short, can keep going until the index has no empty slot left. Probes for absent keys then never end. The add should fail with an allocation error, and the map should stay unchanged.

Today `Append` works in this order. It takes a node from `NewNode`, links it, and increments `m_hash->count`. Only after that, if the count now exceeds half the index capacity (`indexMask + 1`), does it call `GrowIndex`. Then it calls `PlaceInIndex` no matter what happened. `GrowIndex` probably can fail without telling the caller. In that case the index stays at its old size while entries keep arriving. A probe stops only at an empty slot, so once the last empty slot is taken, a lookup for a missing key loops forever. By the time the problem can be seen, the node is already allocated and counted.

I am moving the growth check ahead of `NewNode`, testing `count + 1` against the same half-capacity threshold. That is equivalent to the old post-increment test. After growing, if `count + 1` would still reach the full capacity, I raise the usual allocation error and return false before anything is changed. The error reports the size of the doubled index, `(indexMask + 1) * 2 * sizeof(DsMapSlot)`. A map with no index (`index == nullptr`) skips all of this, as it does now.

A test should force growth to fail and keep adding entries. It should check that the add that would fill the last slot fails, that the count does not change, and that looking up an absent key still returns.